The simulator has no way to expose Prometheus metrics. Operators want to name a metrics listen address as ADDRESS:PORT, on the command line or through the PALISIM_METRICS environment variable, like the other options, with the command line winning. A malformed environment value should be refused.

Options that take values are listed in kValueOptions. Each entry pairs a flag with an optional environment variable and a setter, and the environment stands in when the flag is absent. I will add a --metrics entry tied to PALISIM_METRICS. Its setter will check the value with is_listen_address(v, 0) from the config validation code. That keeps the flag, the variable and the file's metrics setting on one rule. On a bad value it reports "invalid metrics address '…' (ADDRESS:PORT)". Reusing the table is better than special-casing the variable, because the table already handles precedence and bad-value errors. The usage text also needs the new option and the updated environment paragraph.

For the test, I am adding "PALISIM_METRICS=9464" to the list of bad environment values in the existing environment test. A bare port with no address has to be rejected, which means exit code 2 and output that names PALISIM_METRICS just before the usage text, like the other rejected variables. The positive path, actually serving metrics, probably needs its own test somewhere else.